Starting the program feels slow: nothing appears until the main account's login has finished computing its password hash and the whole main window has been built. That build also decodes all the side-menu icons, counts due vaccinations, reminders and vehicles, and asks the print system for printers. The window should appear as early as possible. Work that needs no database should overlap the login, and the slow parts that only decorate the window, such as the menu's alarm counts and the printer check, should happen after the user can already see the window.

Today `fuehreProgrammAus` calls `meldeAn` first, with a side thread that only warms up the font database. Only after a successful login does it call `registriereSubsysteme` and construct `TMainForm`. The constructor does everything in one go: the window icon, the caches through `ladeHauptfensterDaten`, the company, `zaehleAlles`, building the widgets and menus, translation, rights, the printer check, `mnu_Init` (which also loads every menu icon), the first menu group, the settings, and the title. After that, `showEvent` runs `ersteAnzeige` on the first show. The user stares at nothing for the sum of all of this.

Much of the widget building needs no database, and the login mostly waits on a hash. So I split the constructor. A tag-typed constructor, taking `TOhneSitzung`, builds only the window: layout, menus, translation, menu icons, the window icon, the tab hook and the size. `beginneSitzung` then loads the caches, company, rights, menu contents, settings and title. The plain constructor keeps its old meaning by delegating to the tag constructor and calling `beginneSitzung`, so tests and any other caller that builds a full window keep working. In the start code, the password check is kicked off on its own thread (`beginneKennwortPruefung` elsewhere), the subsystems are registered, and the bare window is built. Then `meldeAn` collects the result, and on success `beginneSitzung` and `show` follow. Since the window building now fills the login's wait, the font-warming thread has no purpose and goes. If the login fails, the bare window is simply destroyed without ever being shown.

Icon decoding takes a while, so it moves onto a `std::async` task that produces the colour and grey images while the widgets are built. They are handed to the menu after `TranslateProperties`. This means `mnu_Init` must stop loading icons itself. Anyone who calls `mnu_Init` on a fresh menu, like the Abrechnung group test, now has to call `ladeMenuIcons` first. I assume the reading side produces plain images rather than pixmaps, because pixmaps must not be made off the GUI thread; that needs a look in the menu-icon code.

The counts and the printer check move after the first paint, not merely after the first show. `showEvent` comes before anything is on screen, so I override `paintEvent`. It uses the existing `m_ersteAnzeige` guard so it fires once, and it queues `ersteAnzeige` with a zero-delay timer so the paint completes first. `ersteAnzeige` then runs the counts through a new `zeigeZaehler`. That function reruns `mnu_Init` to pick up the alarm colours, which would otherwise collapse the group opened by `oeffneErsteGruppe`. So it remembers `nL1` and, if it is not negative, rebuilds that group and shows the second level again before redrawing. The printer result arrives after `aktualisiereStatus` has already written the notice field, so that field's logic moves into `zeigeHinweis` and is called again after the check.

Because the first-shown work is now asynchronous, tests can no longer assume it is done once the window is exposed. I add `m_ersteAnzeigeErledigt`, set at the end of `ersteAnzeige`, and an accessor for it. The test helper `zeige` waits on it with `QTRY_VERIFY`.

Tests should pin down several things. The side menu's first item has no alarm colour right after construction and gets `kAlarmBlau` only after the window is shown and painted, with `nFaelligeImpfungen` at 4. The debug log order changes: translation now precedes the cache loading, and the printer line comes after "FormShow()...". The menu group test should load icons explicitly before `mnu_Init`.